Text comparison under Chinese_PRC_CI_AS treats the full-width ASCII forms and the ideographic space like their plain counterparts, but it still tells apart things the collation does not. The collation has neither _WS nor _KS, so it ignores both width and kana type. Today half-width katakana and signs such as ￥ and ￡ are kept apart from their usual forms, katakana is kept apart from hiragana, and a kana followed by a separate sound mark does not match the single voiced letter. Equality, sort keys and LIKE should all treat these as equal, as SQL Server does.

Right now `fold` shifts U+FF01–U+FF5E down by 0xFEE0 and turns U+3000 into a space. After that it lowercases ASCII and applies simple case folding. Nothing handles the half-width block from U+FF61 on, the signs at U+FFE0 and above, the katakana/hiragana split, or the combining marks U+3099 and U+309A. So "ﾃｽﾄ" and "テスト" compare unequal, and so do "テスト" and "てすと", "か\u3099" and "が", and "￥100" and "¥100". SQL Server calls each of these pairs equal under this collation.

I am extending the existing per-character fold rather than reaching for a general compatibility normalization like NFKC. The same test already requires "Ⅱ" ≠ "II", "ß" ≠ "ss" and "é" ≠ "e", and NFKC would merge at least the first of these. The new mapping goes in a sorted table that maps each half-width form to its full-width letter (katakana, the two sound marks, the punctuation), and ￠￡￢￣￤￥￦ and the half-width arrows and shapes to their usual forms. Katakana then folds to hiragana. Only after that does case folding run. The one mapping that cannot be done one character at a time is the sound mark. After folding, ｶﾞ becomes か followed by U+3099, and that pair has to become が. So a small table of hiragana base, mark and composed letter is needed, and the code walking the text has to look one character ahead. Both the comparison and the key builder must do this the same way. LIKE matching has to use the composed form too, so that "%ガス%" finds "xｶﾞｽy".

There are edge cases. A mark after a kana that has no voiced form, or after a non-kana, must stay a separate character. "かX" must not equal "か\u3099". "か" must still sort before "か\u3099", so composition cannot turn a bare base into something equal to the voiced letter. Broken UTF-8 pieces sit next to kana in the random texts, so a lone mark or a torn byte sequence must not change how its neighbours fold. Also, a prefix like "电脑" in front must leave the result unchanged.

The test should pin down each pair through compareSqlServer, sqlServerKey and likeSqlServer, both bare and inside "%…%". Kana, half-width kana and the loose marks go into the random-piece pool, so that key order keeps agreeing with comparison. I also want to fix how trailing blanks behave in LIKE. A value's trailing blanks may count ("电脑 " matches "%电脑 %"), but the pattern's blanks always count, so "05 " does not match "05  %". Those cases probably already hold, but I will check them against the matcher when I run the test.